The source files around the kiosk window and its startup code no longer match the project's formatting conventions. Includes are out of order, with the `app/` and `browser/` headers placed after the `core/` and `documents/` ones and `<cstring>` ahead of `<cstdlib>`. Several long calls and declarations are wrapped differently from what the formatter produces. The code should be brought back in line with the formatter's output without any change in behaviour, so that formatting checks pass and later changes produce clean, focused diffs.

Today the startup file includes `<cstring>` before `<cstdlib>`. It also lists `app/InputFilter.h`, `app/KioskController.h`, `app/KioskWindow.h`, `app/MessageRouter.h`, `browser/EngineVersion.h` and `browser/RestrictedBrowser.h` after the `core/` and `documents/` headers, instead of in alphabetical position. The `KioskWindow` construction in `runWindow` is wrapped with its arguments aligned to the opening parenthesis. That forces the `rendererEnded` lambda onto its own line. This drift probably comes from edits made without running the formatter. The fix is purely mechanical: sort the includes, and wrap the constructor call so the designated-initializer `Events` block sits on continuation lines. There the `rendererEnded` entry fits on one line.

I am only reordering and rewrapping, not restructuring. Moving the include block is harmless as long as no header relies on being included after another one. The sorted order puts `app/` and `browser/` before `core/`, so it is worth a build to confirm that each header is self-contained. The lambdas still capture `controller` by reference and call through it once the loop runs. Nothing about the null-initialised pointer or the order of events changes.

The same treatment applies alongside this file. In the `KioskWindow` header, the `Events` comments are aligned and the constructor declaration is rewrapped. In the window's implementation file, the `core/` includes are sorted after `browser/`, and several long calls are rewrapped: the `ScopedSignal` assignment, the controls loop, the keyboard height and navigation layout calls, and the screensaver creation. There is no new behaviour to test. The check is that the project still compiles, the existing tests pass unchanged, and running the formatter over these files reports no further differences.